The cached box fields are formatted as text that follows a record's first field, so each one begins with its separator. The rest of the CSV writing is moving to fields that each end with their separator. These cached strings should follow that same trailing-separator form, so they can be spliced into rows without an extra leading field.

Right now FieldsOf builds each cached string by writing an empty first field through CsvRecordWriter, so everything after it comes out with a leading separator. The comments in BoxFields document that leading form: ",496.08" for the lower limit, ",6.40,9.52" for rate and fee, and the subsidy fields starting with a comma. That empty-first-field trick only works when the consumer is in the middle of a record and has already written something. Since rows are now written with each field followed by its separator, cached fragments that start with a separator would double up or misplace commas.

So I drop the dummy empty field in FieldsOf, write the box amounts as they are, and append one separator at the end. Then each entry reads like "496.08," or "6.40,9.52,". This keeps whatever quoting CsvRecordWriter applies to amounts such as "2,653.39". The struct comments in BoxFields need updating to match. The code that consumes IsrEntry and SubsidyEntry probably still splices the strings in assuming a leading separator, so it needs checking too. A test should pin the exact text of both entry kinds, including the quoted thousands values and the single trailing separator. It should also cover a non-comma separator.